The note the despatch-note filler writes into the "notIrsaliye" field ends with the promotional "Portala irsaliye tuşlamaktan bıktıysan sende Kuvela kullan !" line and nothing more. Users who want help have no way to reach anyone from that note. A third line should carry the support mailbox address, taken from the KUVELA_SUPPORT_MAILBOX environment setting, and the note should end on it.

Today the test only checks that the note starts with the "Bu İrsaliye test dataları ile Kuvela v1.3.6 tarafından oluşturuldu. - " prefix and somewhere contains the "\nPortala irsaliye ... kullan !" line. I am making the note end with a third line holding the support address and a trailing newline. The address comes from the KUVELA_SUPPORT_MAILBOX environment variable rather than a string baked into the filler, so it can change per deployment. The code that builds the note still needs a look, and so does what it writes when the variable is unset. I probably leave the third line out in that case instead of writing an empty line.

In the test I set the variable with a scoped environment guard at the top of FillsTheNoteWithTenLinesAndAnswersTheMessageBox, so it is restored afterwards and does not leak into other tests. The check changes from contains to endsWith over the promo line, the address "destek@kuvela.test" and the final "\n". That pins both the order of the three lines and the trailing newline. I also stream the note on failure so a mismatch is readable.